This test file, like several others in the project, no longer matches the layout the project's formatter produces. Some lines run past the column limit. Others are broken by hand where the formatter would join them, such as a one-line helper spread over three lines. The damaged-file cases in the repair test are laid out unevenly. As a result, running the formatter over the tree produces noise that gets mixed into real changes. I want the file brought to the formatter's layout, with no change to what any test checks or how it behaves.

The tests are correct as they stand, so this is a layout problem only. The `entry` helper in the anonymous namespace fits on one line within the limit, yet it is written across three. The loop in `RebuildsOnlyWhatCannotBeUsed` compares every offset of `read` against `xref.getEntries()` on a single line that runs too long. In the `damaged[]` table, the entries whose lambdas have bodies start the lambda on the same line as the description string. That does not match how the formatter lays out a braced initializer whose lambda spans several lines.

I will run the project's formatter over the file instead of adjusting lines by hand. Hand edits would drift again and would not match what others get when they format their own changes. Taking the formatter's choices as they come means the two-line `for` keeps its single statement with no braces. Each multi-line lambda in the table moves to its own line under its description. The one-line case for the Root without a page tree stays as it is. The other files that read `numberBound()`, the xref writer tests, the raw object reader and the object stream code need the same pass, so I will format them together. That way the tree comes out clean in one step.

Since nothing semantic may change, the checks are simple. Every existing test should build and pass exactly as before. A second run of the formatter over these files should report no further differences. I will also check that no reflowed string is split in a way that changes its value. The joined literal in the encryption test is the one to look at, since adjacent literals still join to the same bytes.